When the statistics window's Clear button is pressed, it asks "Are you sure that you want to clear the finished games?" as a blocking question that stops everything else until it is answered. The scores window already asks its reset question without blocking. Make the clear question behave the same way. It should still default to No, and nothing should be cleared before the answer is Yes. Also keep the glibc-only heap handling in one shared place.

Right now cmdClear_Click calls QMessageBox::question, with No as the default, and waits inside the click for the answer. Only on Yes does it call GameKeeper::ClearFinished and Refresh. frmScores::cmdReset_Click instead builds its own QMessageBox, connects to finished, re-enters Trap, and opens it through OpenModal. That is the non-blocking pattern I want, but it is written out by hand there. I'll lift it into a shared AskYesNo in the design controls. It takes an owner, a title, the question, the preset button and a callback that runs inside Trap only on Yes. Both windows then use it: statistics presets No, and scores keeps Yes. An ErrorTrap include in the controls file becomes needed, and so do QMessageBox and functional in its header. Capturing this in the callback is fine because finished is connected with the owner as context, so the callback is dropped if the window goes away.

The heap cleanup also moves out of this file and the controls file. The malloc_trim after Show and the mallopt threshold in InstallDesignLook each sit behind __GLIBC__ there. They become Heap::GiveBackFreed and Heap::KeepLargeBlocksApart in a new platform header, so neither caller needs the #ifdef or malloc.h. I'll leave the now-empty #ifdef in the statistics file and tidy it later. The statistics test has to change with this. Its singleShot trick depended on the question blocking. Now it can click cmdClear, pick up the active modal box, check that No is the default, check that the kept games are still there, then click Yes and confirm that both the games and the list are empty.